When a lock file is held but no descriptor holding it turns up even after every process has been searched (a lock held through a memory mapping, say), a start keeps looking for the same full number of tries it gives a name that changes or a lock handed on. Now that each later look also searches newly made processes, those repeated looks cost too much. An unsure lock should be given up on after a few looks.

Hold runs TLockTry up to kTries times, 20, sleeping kBackOff, 10 ms, before every try that follows a step other than kAgain. kUnsure falls through with kClosed, kBusy, kAgain and kUnseen, so an unsure lock gets all 20 tries. That used to be cheap, because TLockSearch searched every process at most once a start. With the search now reaching processes made since the last one, each unsure look may walk /proc again, and 20 of them add up for a lock that will probably never show a descriptor.

I give kUnsure its own case with a counter local to Hold. On the fifth unsure result, kUnsureTries, I set attempt to kTries, so the loop ends at once and skips the last sleep. The other steps keep their 20 tries. Unsure results need not come in a row: they count across the whole Hold, mixed with other steps, which seems right because any of them means an unaccounted lock. What Hold returns once the loop runs out is unchanged, and I should check that it still fits an unsure lock. A test should show that a lock which stays unsure stops after five tries, not twenty, and that busy or changing locks still get the full count.